When a page with a CMYK (or any other non-RGB, non-gray) colour profile is split or merged into RGB output, the profile is silently dropped. Users should be told, in the split and merge reports, which page lost its profile and why.

Today a page whose embedded ICC profile describes a space other than RGB or gray is written as RGB pixels without that profile, which is correct, but nothing says so. The outcome structs carry only the copy status and failure reasons, so the JSON reports give no hint that colour information went missing. I want a helper next to decodeFailureReason that takes the page's ImageFacts and returns an explanation, or an empty string when nothing is lost. It returns empty when profileBytes is zero or when the four-byte profileSpace is "RGB " or "GRAY". Otherwise it trims the trailing padding spaces from the space name and says the profile does not describe the RGB pixels written and is left out. Putting this in one place lets split and merge produce the same wording.

Other things have to change with it. PageOutcome and SourceOutcome each get a profileLeftBehind field. exportOnePage fills the field only when status is Ok, because a failed page has no file to lose a profile from. The aggregate initialisers for PageOutcome need one more empty slot. Both report printers emit "profile_dropped" only when the field is non-empty. The existing CMYK test should check that both the split outcome and the compose outcome mention "CMYK colour profile", not just that the written file has no profile.